Writing "%f" cells for ordinary doubles is slow, because every value goes through a general correctly-rounded path. We want a fast path for magnitudes below 10^9 whose output is byte-for-byte what printf gives in the classic locale. That includes ties rounding to even and negative values that round to zero keeping their minus sign.

Today appendFixed sends every finite value below 1e300 through the general correctly-rounded routine. That costs a lot for the everyday values our text files write, and TextFile::putFixed builds a std::string for each cell. Any faster path must not change a single byte of the output, because appendFixed promises to match printf. Every double is exactly m·2^e. So below 10^9 I can multiply the 53-bit mantissa by 10^6 in 128-bit integers, shift by e, and round to nearest with ties to even. This has no floating-point error, unlike scaling by 1e6 in double and then rounding. Out-of-range values and NaN return nullptr, and the caller falls back to the existing path.

The existing test covers exponents from -12 to 20, which is too narrow. I'm adding a wide range of exponents, from -60 to 40. I'm adding every multiple of 1/128 up to 781.25 in magnitude, since the odd ones are exact half-way points between six-decimal results, together with their nextafter neighbours so that near-ties are not rounded as ties. I'm adding values at the edges: 1e9 and just below it, 999999999.9999995, 0.0000005, 0.0000015 and 4.5e-7, each with both signs. For each value the test checks appendFixed against printf. Whenever the direct formatter accepts a value, the test also checks that its output is identical to appendFixed's.